Parts of this test file no longer match the project's formatter output. A sqlite3_exec call and a connection-string setText call are wrapped differently from what the formatter produces. They should be reformatted so the file stays formatter-clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test that opens a second SQLite database builds a table called OnlyInOther through sqlite3_exec and then types a "Driver={SQLite3}; Database=" connection string into the data source page. Both statements are wrapped in a way the formatter would not produce. The setText call is split across two lines when it fits on one. The sqlite3_exec arguments break before the first nullptr instead of filling the line first. Other files in this round are probably getting the same treatment, such as rewrapped QCOMPARE calls and brace initialisers split one element per line. So the cleanest fix is to run the formatter over this file rather than hand-tune the two spots.

The edit is whitespace and line breaks only. The SQL text, the arguments, the SQLITE_OK comparisons and the string concatenation with the second database path all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing left to reformat.